Primary and secondary sound buffers each carry their own copy of the GetCaps and GetFormat logic: parameter checks, the software-location default for the flags, and the size handling for the returned format. The copies have already drifted. The secondary buffer clears cbSize in the returned WAVEFORMATEX, and the primary buffer does not. Both kinds of buffer should validate and answer these two calls the same way, so that callers see consistent results and a future fix reaches both.

Today PrimaryBuffer::GetCaps and SecondaryBuffer::GetCaps repeat the same steps. Each rejects a null caps or one whose dwSize is not sizeof(DSBCAPS). Each adds DSBCAPS_LOCSOFTWARE when neither location flag was requested, and each zeroes the transfer rate and CPU overhead. They differ only in the byte count they report and in the primary one holding the mixer's ControlMutex. GetFormat follows the same pattern, except that the secondary version sets out->cbSize to 0 and the primary one copies whatever WaveFormatOf produced. Since flags, device and the validation rules all live on BufferControls, I'll put one caps answer and one format answer there. AnswerCaps needs flags, so it is a const member. AnswerFormat only needs the format it is given, so it can be static. Each buffer then passes in its own size and format. I considered a virtual hook for size and format on BufferControls, but plain helper calls keep the primary buffer's locking in its own hands.

In the primary buffer I'll take the mixer's ControlMutex first and then call the helper. That means the lock is now held during argument validation, and also when only sizeWritten is requested. This costs little and keeps the code simple. The primary format will now report cbSize as 0. A test should check that primary GetFormat returns cbSize 0 and sizeWritten equal to sizeof(WAVEFORMATEX). It should check that a short sizeAllocated or a null out together with a null sizeWritten gives DSERR_INVALIDPARAM. It should also check that a bad dwSize is rejected for both buffer kinds and that primary caps still report BufferBytes().